The score calculator window works, but its code is hard to follow. Members and functions carry terse names such as `m_dw4`, `m_man`, `m_guard`, `checked()`, `sg()` and `xn()`. Message-box titles are repeated as literals, and the error icon is picked by comparing the title text. The height-weight values live in members even though only one calculation uses them. The settings window has the same naming problem. I want both windows to read clearly, with descriptive names and shared titles, while every total, message, title, icon and piece of window behaviour stays exactly as it is now.

The window works today, but most of its vocabulary is opaque. The year's row of xmsz is `m_dw4`. The sex buttons are `m_man` and `m_woman`, the bonus boxes are `m_bonus`, and the optional item rows are `m_rows` of a struct called `ItemRow`. That struct name clashes in the reader's head with `items::ItemRow`, which is iterated over in the same function. Worst are the functions. `checked()` enables and disables rows by the item flags, `sg()` scores height against weight, and `xn()` recomputes the school-year total. I'll rename them to `enableItemRows`, `scoreHeightAndWeight` and `showSchoolYearTotal`, rename the struct to `OptionalItemRow`, and give the header comments that say what each function does.

`sg()` also keeps `m_h`, `m_w` and `m_bounds` as members. Nothing outside that function reads them. The only later use is passing `m_h` to `reportLookupProblem`, and `problem` is only set inside the `if (body)` branch. So I can read `body->height`, `body->weight` and `lookup.bounds` directly and drop the three members. Dereferencing `body` at the report is sound for the same reason: no problem exists without a body. A short comment should note that these are the values after the height range shift, since the member comment that said so goes away.

`reportLookupProblem` chooses the icon by testing whether the title equals "错误". That ties behaviour to a display string. I'd rather set the icon in the same switch branch that sets the title: Exclamation by default, StopSign for `Failed` and `Found`. The titles "错误", "注意" and "提示" also appear literally in several places. I'll move them into a shared header as `kErrorTitle`, `kAttentionTitle` and `kNoticeTitle`, and the settings side can use the same header. The set-up message is shown from both `open()` and `openSettings()` with the same title and icon, so a small `showSetupMessage()` removes that duplication.

The window declaration passed to `rt::setUpWindow` is built inline in the constructor. It could stay there, but the settings window does the same thing. Pulling it into `calculatorWindow(profile)` alongside the year profile keeps the window's layout facts in one place. I need to carry every field across exactly: name, title, icon, modal, size, the `kButtonFace` back colour and the centred-on-first-show placement. Once that is done, the includes for system colours, stock images, screen, key events and `<algorithm>` look unused here, and I'll drop them if the build agrees. The header can forward-declare `rt::CloseGuard` and include its header only in the source file. The score mask literal in the year profile moves behind a `scoreMask()` helper in the same spirit.

The settings window gets the same treatment. `m_dw_1` becomes `m_yearRow`, `m_radios` with `radio()` becomes `m_choiceButtons` with `choiceButton()`, and `m_cb_1` becomes `m_saveButton`. It also needs its own `<QRadioButton>` include, since it can no longer rely on getting one indirectly.

None of this should change behaviour, so the tests should pin that down. A lookup with no row must still show the notice title with the Exclamation icon, and a failed lookup must show the error title with StopSign. The same problem must still be reported only once. Switching sex must still re-score exactly the fields not left during the switch. The total must still count only enabled rows after the settings change the flags. The window must also keep its size, back colour and centring.